The host's editor exercise crashes real plug-ins when no X display is available: DPF-based ones already crash in EditGetRect, LSP ones in EditOpen. I want the editor check to run only when a display exists, plus a way to force it without one, so the test probe and headless runs keep working.

Right now `--editor` sets `options.editor`. `runSession` then calls `exerciseEditor` for any plug-in that has `effFlagsHasEditor`. That function goes straight into EditGetRect, EditOpen with a null window, EditIdle and EditClose, and never checks whether an X display exists. Real plug-ins assume one exists, so a headless run dies inside the plug-in. I'll keep `--editor` as the normal switch and have `exerciseEditor` look at `DISPLAY`. If it is unset or empty, the function reports "editor: skipped, no display" and returns. Plug-ins without an editor still report "editor: none" as before.

The probe plug-in doesn't need a display, so the tests still want the full sequence. Rather than faking `DISPLAY` in the test environment, I'll add `--editor-without-display`. It sets both `editor` and a new `editorWithoutDisplay` in `HostOptions`, which flows into `exerciseEditor`. The usage text gets updated for both flags. The existing probe tests switch to the forcing flag. A new test runs with an empty `DISPLAY` and checks two things: plain `--editor` calls neither EditGetRect nor EditOpen, and the forcing flag still opens and closes the editor.